The manifest reader only gives us the app's icons and whether it is a Wear OS app. It never records which theme the app starts in. The new splash-screen generation has to edit the launch theme, so that theme needs to be known. It is the launcher activity's theme when that activity has one, otherwise the application's theme, and only when it names one of the app's own styles.

Today AndroidManifest holds the icons in order and a watch flag. readAndroidManifest walks the elements with a stack of open ones and marks icons as launcher ones once it finds the LAUNCHER category inside an activity. It ignores android:theme completely. The splash kind needs the theme whose window is the launch screen. So I'll store the application's android:theme raw as applicationTheme. I'll also carry each open element's theme on the stack, so that when the LAUNCHER category is found, the enclosing activity's theme becomes launcherTheme. Only the first non-empty one found is kept.

Keeping both raw strings, instead of only the resolved result, lets the caller tell whether the theme belongs to the activity itself. I'll resolve them in launchTheme(). It prefers a non-empty launcherTheme, parses the value with resourceReference, and returns nothing unless the reference is a style. That excludes "@android:style/…" probably, though that still needs a look. Tests should pin down these cases:
- the activity theme wins over the application theme;
- the application theme is used as a fallback;
- an unset theme, or a non-style reference, gives nothing;
- a theme on a non-launcher activity is ignored.